The statement's text copy places each line's pieces in their columns by its own private rule, separate from the report file's tab rule. The copy should lay out columns exactly as the report file does, so the two outputs cannot drift apart.

Today `copyText` builds each line by hand. For every `Piece` it pads the current text with spaces up to `p.column - 1` and appends the text. When the current text has already reached or passed the piece's column, it first pushes the line out and starts a fresh one. A `BlankStep` becomes two empty strings. This duplicates what the report file's tab rule does, and any difference in how that rule handles columns or overflow would make the copy disagree with the file.

I will add a small mapping, `reportPieces`, that turns each `Piece` into `ReportFile::tab(p.column, p.text)`. Each non-blank line then becomes `ReportFile::lay` of those pieces, and `BlankStep` keeps its two empty lines. The header needs the `ReportFile` include and the declaration. I'm keeping the mapping public because other code probably wants to feed the same pieces to the report file. Tests should cover three cases: a line whose piece column is already passed, blank steps, and the copy matching the report file's lines for the same statement.